Several test files each define their own copies of the two command strings that record an alarm or a reset into an event file, "echo E>>ev" and "echo R>>ev". Some files name them E and R, while the Windows tests write them out in full. Several tests also spell out the full multi-line text of the status log by hand instead of building it with the shared report helper. This duplication makes the suites inconsistent and easy to let drift. The Windows tests should use the same shared names and the same report helper as the other suites, with their behaviour left unchanged.

The Windows test file passes the literal strings "echo E>>ev" and "echo R>>ev" as the error and reset commands in WildcardsReachMainAsFileNames, CopyUnderNamesWithBlanksIsByteForByte and KilledDuringACommand. Meanwhile the Safety, StatusLog and Decision suites each declare a file-static E and R with the same text. Those static definitions are being dropped, so the names probably come from the shared test fixture header now. In this file I swap the literals for E and R wherever they appear as commands. The taskkill command stays literal, because it is a genuinely different command.

The expected log in the wildcard loop is currently hand-built: "1\n0\nCompare value = 10.000000\nTarget value  = " plus row.target plus "\nDifference    = 1.000000\n". That is exactly the shape Report(count, before, compare, target, difference) produces, judging by the identical replacements in the Overlap tests. I replace it with Report(1, 0, "10.000000", row.target, "1.000000"). The comparison goes through Text(), which presumably normalises line endings, so the \n form matches.

KilledDuringACommand is different. It compares Read("Plomt.log") against a string with \r\n endings, so Report, which produces \n-joined lines, does not fit there without wrapping. I leave that expectation as is rather than change what it checks. The Read("ev") checks expecting "E\r\n" also stay, since they are about the raw bytes that cmd's echo writes.

I am not changing any test's behaviour here, so the tests themselves are the check. They must still compile against the shared E, R and Report declarations and pass on Windows with the same exit codes, empty stderr and event-file contents as before. I still need to confirm that the shared header really declares E and R with the same text, so that none of the suites that lost their statics silently changes the commands it runs.